Opening the settings dialog and saving it can silently shorten entries in the file-type list. A long extension or description is cut to a fixed field size when read and written back cut, so merely pressing save loses data. Separately, when the index readers cut a long description, the cut can land in the middle of a double-byte character and leave a stray byte. Saving should write back exactly what was read, and the readers should cut only between whole characters.

Today `ParseFileTypeLine` scans a line with `ScanFormat` straight into `FileTypeLine`'s fixed char arrays. A text longer than its field fills it to the last byte. That last byte can be the lead byte of a double-byte character whose second byte did not fit. The settings code parses each line into a `FileTypeLine`, which already loses the tail of the text. `Save` then copies its texts into fixed fields through `CopyGbk`, because `FormatFileTypes` and `WriteFileTypes` take `FileTypeLine` rows. So a round trip through the dialog shortens any long line.

Making the fields bigger would only move the limit. Instead I'm giving the header a second shape, `FileTypeEntry`, with `std::string` texts, and a parser that uses buffers as long as the line so no field is cut. The writer takes entries, and the settings dialog reads and saves only entries, so `CopyGbk` goes away. The index readers keep the fixed `FileTypeLine`. `ParseFileTypeLine` gains a fix-up for any field filled to its last byte: it walks the field, counting a byte of 0x80 or above as the start of a two-byte character. If that walk overshoots the length, it drops the last byte.

The settings code used to pass `line.c_str()`, so the new parser takes a `string_view` and stops at the first NUL to read the same text. `Save` takes the text up to its NUL the same way, as `UpToNul` already does. The tests should pin down three things. First, 60 double-byte characters come out as exactly 49 for every reader. Second, a 300-byte extension and a 120-byte description survive parsing whole. Third, text after an embedded NUL is ignored. The writer test also has to move to entries.